The socket error-kind tests are not laid out the way the rest of the code base now is. The table of cases, where each case names a scenario, a lambda that provokes the failure and the expected kind, number, message and abort flag, is hand-wrapped. The empty test fixture class also spaces its braces differently from the house style. Running the project's formatter over this file produces a large reflow. The file should match the shared formatting style with no change in behaviour, so later edits show only real differences and reviewers do not have to read formatting noise.

Right now the SocketErrorKinds suite builds its cases in one INSTANTIATE_TEST_SUITE_P call. The arguments are packed tightly: the suite name, the fixture and testing::Values share a line. Each KindCase opens with its name and the start of a lambda on one line, and the closing brace of the lambda sits on the same line as the expected TSocketErrorKind, error number, message text and abort flag. The fixture is declared with an empty body written as {}. This is readable, but it is not what the project's formatter produces. Formatting the file would rewrite almost all of this block.

The wider cleanup is the reason this matters now. The same style is being applied elsewhere. In the header with the error-kind enum, the trailing comments are being realigned and ERangeError's empty constructor body gains a space. The SMTP error-kind tests get the same treatment, including splitting one-line helpers such as QuitAccepted and Greeted over several lines. Another test file has its includes sorted. If this file is left as it is, it stays out of line and the next person who touches it gets a formatting-only diff mixed into their real change.

I'll let the formatter's layout decide the shape rather than invent a prettier hand-wrapped table. The suite name and fixture go on their own line after the macro opens. testing::Values takes the first KindCase on the same line, and the remaining cases align under it. Each case puts its name on the first line and the lambda body indented beneath. The closing brace of the lambda comes next, followed by the expected kind, number, message and abort flag on a line of their own. It is longer, but it is stable under re-formatting. The fixture's empty braces become { } to match ERangeError and SmtpErrorKinds.

Nothing semantic may shift. There are fourteen cases, from LookupThatCannotStart to AcceptCanceled, and each must keep the same order. Each must keep the same lambda body, the same expected values (wsa::InvalidArgument, AnyLookupNumber, wsa::ConnectionReset, "10054:Connection reset by peer" and so on) and the same abort flag. The lambda that names each instance from info.param.Name stays as the final macro argument, so generated test names do not change. I need to watch the nested lambdas passed to SocketFailureOf, which must stay intact on one line each. The AcceptCanceled case takes an unnamed Rig& parameter, and reflowing it must not drop or rename anything. String literals such as "Socket readln aborted" must come through untouched, because TellWhatFailed compares them exactly.

Nothing else in this file needs to change. The TEST_P body, KindCase and the agreement test below are either already in style or belong to the separate formatting pass. Headers and helpers in other files are covered by their own reformatting. I should not edit them from here beyond what the formatter does.

For verification, the aim is that the suite still registers the same fourteen parameterised instances under the same names. Each should still assert the same kind, number, message and abort behaviour as before. Running the formatter again over the file should produce no further changes. A mismatch in either means something more than layout moved.